Each print attribute (film session, film box, image box) is described in several places today: its configuration key and default where the set is read, its DICOM tag and VR where the request is built, and any number check or send condition somewhere else again. Adding or changing an attribute means editing all of them, and they can drift apart. I want each attribute of each set described exactly once, so that reading, checking, sending and warning all follow from that one description and stay consistent.

This header already has a `PrintAttribute` that pairs a tag, a VR and a log name, plus helpers that create an element of that VR from a text and insert it into an item. What it lacks is any link between an attribute and the configured field that feeds it. The `PrintScu` set classes hold the texts, but the key, the default, the check and the rule for when the value is sent live apart from that. That separation is why one attribute touches several spots. I would rather not add more helpers per attribute. A table per set, with one row per attribute, lets the reading, validating and request-building code iterate over the same rows.

Each row carries the key, a pointer-to-member into the set's `std::string` field, the default text, the `PrintAttribute`, a check and a send condition. The key may be null for a field that the print action writes itself. The check has to tell three cases apart. A plain value goes out unchecked, for the printer to judge. A strict number makes the set fail validation if it is not one value of the attribute's number VR. The lenient number falls back to the default when the text does not read as an integer. The send condition covers the Annotation Box, the Presentation LUT and grayscale-only attributes. When such a value is non-empty but not sent, it gets a warning that uses `title`. The vector's order is the request's order, so building a request must follow the table and not re-sort it. The header now includes print/printscu.h for the nested set types. That header only names this file in a comment, so there is probably no include cycle, though I still need to check. The `QString` forward declaration probably isn't needed here anymore, but I should confirm nothing else in this header still uses it.

The readers, the validation and the request builders in the print client still need to be switched over to the tables. Tests should cover several points. Keys must be unique within a set, and every non-null key must map to its field. Defaults must pass their own checks. A bad `NumberOrDefault` text must come back as the default. A bad `Number` text must fail validation. Request attributes must appear in table order. Values that are not sent must produce the warning rather than an element.